The fake command-line tool used by the runner tests cannot exercise what the runner now has to guarantee. Its grandchild step works only on POSIX and gives no sign that the background helper survived its late write. Tests also need a tool that can close its output while it keeps running, and one that can report the descriptors, controlling terminal and signal state it inherited. Please extend grandchild to grandchild:MS[:PATH], creating PATH after the write and also working on Windows. Add close, fds, tty and signals steps so the runner's behaviour can be pinned on both platforms.

Today `Grandchild` takes a parsed number and, on POSIX, forks a child. The child sleeps, writes "grandchild done" to standard output and exits with `_Exit`. On Windows the step just fails. The `touch` step creates its file inline in `RunSteps`. The old runner test waited for the grandchild to drop the pipe, so it was enough that the output contained the grandchild's line. The runner is now meant to end a call shortly after the tool itself ends, even while a leftover helper holds the pipe. That leaves two things to prove. The call does not wait out the helper's sleep. The helper is not hurt by the runner letting go, so its later write still finds a reader and it is not killed at that point. The only way for the helper to show it got past the write is to leave a trace afterwards. So grandchild takes an optional path after the milliseconds and creates it once the write is done.

I parse the value by splitting at the first colon. With no colon, `substr(0, npos)` still yields the whole number and the marker is empty. Because only the first colon counts, the path may contain colons of its own, which matters for Windows drive letters. I lift file creation into a `Touch` helper so both the `touch` step and the grandchild share one error message, "cannot create" plus the path.

Windows has no fork. The helper I can build there is this same program started again through `GetModuleFileNameA` and `CreateProcessA`. It inherits handles and uses `STARTF_USESTDHANDLES` with the current standard handles, so it holds the same pipe just as a forked child would. It gets `CREATE_NO_WINDOW`, and I close its thread and process handles at once so it is truly left behind. Its work is spelled as ordinary steps: a sleep, the line, and a touch when a path is given. Each line and touch argument goes in double quotes so a space in the path survives the command line. A path with a double quote in it would still break this, but test temp folders should not have one.

The close step closes descriptors 1 and 2 and then lets the tool go on. This backs a test that the call still waits for the tool's own end and does not treat closed output as the finish. After close, the only steps that make sense are sleep, touch and exit, and the header comment says so. fds, tty and signals are POSIX probes. fds lists `/proc/self/fd`, skipping the dot entries and the directory's own descriptor, then sorts the list. That relies on procfs, so it is really Linux. tty opens `/dev/tty` with `O_NOCTTY` so the probe cannot gain a terminal as a side effect. signals reads the mask with `sigprocmask` and each disposition with `sigaction` up to `NSIG`, printing ignored and blocked numbers. On Windows all three fail through a small `PosixOnly` helper with the message "<step>: POSIX only". The headers split accordingly: windows.h on one side, dirent, fcntl, signal and vector/algorithm on the other.

The tests should pin down several things for a grandchild left with a six-second sleep and a marker. The call succeeds with only "parent" in its output and ends well under the sleep, and the tool is reaped. The marker is absent when the call returns but appears later. On POSIX, descriptor counts return to where they started. A short grandchild sleep on POSIX should still deliver its line. close followed by a sleep should keep the call waiting and the output unchanged. The fds, tty and signals probes are probably meant for tests that the runner starts its child with a clean descriptor set, no controlling terminal and default signal state. Those expectations still need writing against the runner.